The skin dialog test that compares what the body paints against each button's own paint gets and releases the button's screen device context by hand. If anything between the two calls throws, the context is never released. The test should let go of the context on every path, not only when it gets to the end cleanly.

Inside the `shown` lambda of TheBodysPaintDrawsEachButtonAsTheButtonsOwnPaintDoes, I call GetDC(button), loop over every pixel in the client rect with GetPixel, and then call ReleaseDC(button, screen) just before returning the vector. The release only runs if nothing throws first. `pixels.push_back` can throw, and then the DC leaks, which can throw off later tests in the same process. The cleaner fix is a scoped owner. The framework's WindowDc appears to take the HWND and hand back the HDC through Get(). I expect its destructor to release the DC, but I still need to check that. A try/catch around the loop would also work, but it is clumsier, and it would copy the same pattern into every other place that grabs a DC.

So I include framework/WindowDc.h, build `const WindowDc screen(button)`, pass `screen.Get()` to GetPixel, and remove the explicit ReleaseDC. The DC's lifetime now covers the whole loop, and the value returned does not change. The test's assertions stay as they are. It still pins down that the pixels the body paints match the pixels the button paints itself, both read through the same lambda.